The software platform only serves built-in panel artwork when the build defines BREVATONE_EMBEDDED_ARTWORK. Without that define, loading a bitmap that is not a registered picture returns nothing, and panels have no graphics. Embedded panel artwork should always be available, whatever the build configuration.

Today `SoftwarePlatform::loadBitmap` first checks the `pictures` map. On a miss it takes one of two paths. If BREVATONE_EMBEDDED_ARTWORK is defined, it asks `embeddedPanelBitmap(resourceNumber)` for bytes and runs them through `decodeBmp`. If not, it returns nullptr. So the panel graphics depend on a build switch that is easy to leave off. The fix is to include "PanelBitmaps.h" unconditionally and always fall back to the embedded bitmap. I could instead turn the define on in the build scripts, but then the guard stays and the nullptr path keeps working silently. Dropping the guard removes that failure mode outright.

Other files need a look. The build must now always compile and link the PanelBitmaps sources, and any CMake or config logic that sets or tests the define should go. For a resource number with no embedded bitmap, I am relying on `decodeBmp` returning nullptr for an empty or null buffer. That should be checked. Tests should cover three cases: a registered picture still wins over embedded art, a known panel resource decodes to a non-null image, and an unknown number yields nullptr without crashing.